Many test files repeat the same boilerplate for checking a help window's title: arm a modal handler, read lblTitolo, close the dialog, click the help control, compare. Each copy closes the window its own way. A single shared way to get the title is wanted, so the tests stay short and behave the same.

In TestExpMovimenti::guida I currently declare a QString and arm SuFinestraModale with a lambda that reads lblTitolo from the modal and calls accept on it. Then I mouse-click cmdGuida on the window and compare the result with Testi(tipo).guida. Other tests do the same thing but close the window differently: through btnChiudi, accept, or reject. One local TitoloGuida helper even checks qobject_cast to TfrmGuida first. Because of this drift, every help-title check is a little different, and if the help dialog changes, every copy has to be fixed.

My plan is to rely on a shared TitoloGuida that takes the triggering action as a callable and returns the title. It probably lives in Schede.h, alongside Clic, ApriControllo and DigitatoEInvio, so I include that header. Taking a callable rather than a widget and control name lets callers use Clic on cmdGuida or imgGuida, or Premi. It also works nested inside another modal handler, as the Fornitori export test needs. The assertion stays the same: the returned title must equal Testi(tipo).guida.